The register's prompt state is a bare number. Tests and code compare it against magic values such as 0, 2 and 3, and rely on comments like "2: the login prompt" to say what those numbers mean. A wrong value is easy to write and hard to spot. The prompt states should have names, so that each check says outright which prompt it expects (no prompt, login, opening amount and so on) and the compiler catches mix-ups.

Right now gReg.gPromptState holds an integer. The app-controller tests check it against 2 for the login prompt and 0 once the cashier code and opening amount have been entered. The other tests use 3 for the opening-amount prompt, and the entry-box test loops over 0, 1, 2, 3, 4 and 6. The meaning lives only in comments. I am making the field a scoped enum, PromptState, with named values: None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. A scoped enum will not silently compare against or take a plain integer, so every integer literal used as a prompt state fails to compile and has to become a name. That is the point of the change, and it is why I prefer it to plain named integer constants, which would still let a stray literal through.

In the demo login test and the scale test, 2 becomes Login and 0 becomes None. The communication, cash-office, opening, sale-start and entry-box tests change the same way. SCOPED_TRACE needs a static_cast<int>, because the enum no longer prints on its own. GoogleTest's EXPECT_EQ should still work for enum class values, but a failure will show raw bytes unless a printer is added. Probably the production code that assigns or switches on the prompt state also needs converting, and I still need to look for any place where it is stored or read as a number.